When two workstations print orders or invoices at the same moment, each can print the other's VAT breakdown, because that breakdown is worked out in one table in the shared data folder. Each program should keep its own. Label-list lines should also accept only a sensible label count and refuse any other count with a message rather than cut it.

Right now prepareEtOuvre opens TableCalculTVA in the shared data folder, like every other table. It is a scratch table that one print fills and then reads, so two machines writing to it at once mix their VAT lines. I mean to give it a folder of its own: a QTemporaryDir under the temp path, held in a member so it lives as long as the data module, with the table file created in it. The handle and file name stay the same because the templates bind to them. If the temp folder is not valid, or creating the table throws a StoreError, I fall back to the data folder. One print still works that way, with the old sharing. A test should check that two modules get different folders, and that the fallback is taken when creation fails.

On labels, MouvementArrivage takes any nombreEtiquettes when etiquettesEnListe is set. I am adding a ceiling constant of 200 and a check that refuses a count outside 1..200 with a message and never clamps it. MouvementArrivage runs the check before it starts the unit of work. A public AjouteListeEtiq(n) writes one line for the current article with the current recommendation text. It runs the same check, cancels the edit if posting throws and returns false. Callers that write this line themselves probably need a look so they use it. Tests should cover 0, 1, 200 and 201.